The clipboard preview code has its own private helper for cutting text to a number of UTF-8 characters. Other places also need to truncate strings without splitting a multi-byte character. Make character-safe cutting a shared, tested UTF-8 utility, so callers stop reinventing it.

Today the clipboard code keeps a file-local prefixBytes in an anonymous namespace. It counts lead bytes, meaning any byte whose top two bits are not 10, and returns the offset of the lead byte that starts character number `characters`. If the text is shorter, it returns the full size. That logic belongs next to decode and append in vesk::UTF8. I move it there and keep its behaviour exactly. I also factor the continuation-byte test into a small helper in an anonymous namespace. The preview then calls UTF8::prefixBytes, and its local copy goes away.

Some callers cut at a byte offset instead of a character count, so I add boundaryAtOrBefore alongside. When the offset is at or past the end it returns the size. Otherwise it steps back over continuation bytes, stopping at 0. Both functions go in the header with short comments, plus an include of <cstddef> for size_t. A test should use a mix of 1-, 2- and 4-byte characters. It should pin prefixBytes at 0, at middle counts and at a count past the end. It should pin boundaryAtOrBefore at offsets inside a 2-byte and a 4-byte character, exactly on a boundary, and past the end.